The common controls have no date picker, so forms that use TDateTimePicker cannot be built or shown. The control should show its Date (any time of day dropped) in the short or long date format of the format settings, as chosen by DateFormat (dfShort or dfLong). In the long format the month name must be in the form a date needs, as in "5. května 2024". OnChange should fire when the user edits the date, with the new date already readable, and never when code sets the date or the format.

The common controls cover tab and page controls, the status bar, the tool bar, up-down buttons, the progress bar and the track bar. Most of them paint themselves, but the track bar hosts a Qt slider. There is no date picker, so forms that stream a TDateTimePicker have nothing to build. A date edit is a lot of keyboard and field handling to paint by hand, so I follow the track bar: TDateTimePicker derives from TWidgetControl and hosts a QDateEdit. It registers Date as a date-time property, DateFormat with dfShort as the default, and an OnChange event, so forms can stream all three.

The main difficulty is the format. The short and long formats in the format settings use the class library's letters. There, "m" means month, not minute, "mmmm" is the full month name, and literal text sits in double quotes. Qt uses "M", "MMMM" and single quotes. I'll put the conversion in one small function, QtDateFormat, so it can be tested on its own, separately from any widget. It has to leave "d" and "dd" and the year letters alone, turn any run of "m" into the same number of "M", and turn a quoted "den" into 'den'. Spaces, dots and slashes pass through unchanged. A format like "d. mmmm yyyy" must also show the month in the form a date needs, which in Czech is "května" rather than the stand-alone name. I still need to check that the hosted edit actually renders that form with the test locale.

The time of day is the first edge case. SetDate stores only the whole day, so setting a day plus 0.75 reads back as that day. The second is when OnChange fires. The class library fires it only for user edits. So changes made by code, whether setting the date or switching the format (which rewrites the shown text), must not reach the handler. User edits must reach it once, after the stored date has been updated, because a handler that reads GetDate should see the new day. Probably the cleanest way is to guard the widget's date-changed signal while code is writing to it.

The tests will need EncodeDate and QDateEdit in the common-controls test file, which means including the SysUtils header and the Qt header. The header comment at the top of that file should also mention the date picker.

The tests should pin down three things. First, a date with a fractional day reads back as the whole day, and the edit's text is exactly "5.5.2024" in the short format and "5. května 2024" in the long one, with no OnChange fired across all of this. Second, after showing the form, focusing the picker and pressing Up, the handler sees exactly one change, to 6 May 2024, and GetDate agrees. Third, a table test for QtDateFormat covers numeric formats, the full month name, two-digit years with slashes, and quoted literals.